A loop written inside another loop's body is run as a single step of the outer body's passes, with no operands pushed and no frames made, when it is DO_LOOPS, DO_FOR, DO_WHILE or DO_UNTIL. DO_REPEAT is not recognised there, so any body holding an inner DO_REPEAT falls back to the slower path. DO_REPEAT should get the same treatment. Because it has no count and no condition and ends only when a BREAK in its body is chosen, such a BREAK has to end it with SUCCESS. Results must stay identical to the slow path.

InnerLoopSpan decides whether the elements starting at `i` form a loop written in a body. It accepts DO_LOOPS with one operand, DO_FOR with three, and DO_WHILE or DO_UNTIL with a condition PROC, each followed by the body PROC and the command. DO_REPEAT has no operands at all, just the body PROC and the command. It matches none of those shapes, so the span is 0 and the outer body cannot run it as a pass step. Recognising it only needs one more check: a proc at `i` and DO_REPEAT at `i + 1`, giving a span of 2. The comment above the function should mention the "nothing" case as well.

RunPassInnerLoop then needs a branch for DO_REPEAT. There is no count to read and no condition to check, so I set the counter and end to 0. The loop carries no state beyond its body, and its passes run until one of them stops.

The harder part is how the loop ends. Today a chosen IF_THEN branch goes through ShuffleAtOnce. When that fails, RunPassBranch returns false and the frame takes over. A lone BREAK cannot be shuffled at once, so the pass would stop there. For an ordinary loop whose body frame is the top of BodyFrames, that fallback is right and BREAK works through the frame. For an inner loop run at once, though, the frame is not on the frame stack. Rebuilding frames just to let BREAK unwind would waste the fast path, and DO_REPEAT would almost always hit it. So I add a small noinline helper for the failing branch. It accepts only a branch of exactly one element whose threaded form has one kCommand step that is CMDI BREAK, and only when `p.frame` is not BodyFrames().back(). When it accepts, it sets the pass step's index to a sentinel of -3, meaning "BREAK chosen". RunPassBranch still returns false. The truth value was had without a push, so nothing else on the stack needs undoing. RunPassInnerLoop then treats that sentinel like a finished loop: it leaves two frame levels and returns true. Its assertion has to allow the sentinel next to non-negative results. I still need to confirm that RunPassesAtOnce hands the stopped step's index back unchanged, so that the sentinel reaches the caller. It probably does, since it returns `at` from the step index.

A branch like `y := 5, break` has two elements, so the helper rejects it and the frame path keeps handling it exactly as before. BREAK in the else branch works the same way as in the then branch, because the helper only looks at the chosen branch. A BREAK on the very first pass ends the loop before the rest of the body runs, and that is correct.

Separately, RunPassesAtOnce mixes the quick run of a kept program with the long work of building one. I move the building part into a noinline function, WorkOutPasses, declared ahead of use. That way the kept-program path does not carry its registers and native stack room. The outer function keeps only the room check, the assertion, stamp and control lookup, and the kept-program run, then calls WorkOutPasses.

The tests should add DO_REPEAT rows to the inner-loop table: ends after three passes, one pass, a hundred passes and none, an end read through a name, BREAK in the other branch, BREAK after a statement (the frame fallback), a division by zero inside, a decimal added, and a name turned into text mid-loop. Each should match the slow path's results and errors exactly.